Today a bad snapshot or trace path is only discovered when the file is written, after the whole run has been spent. A FIFO output with no reader blocks, and pipe and write failures are not told apart. Outputs should be checked and opened before the run starts. Every write failure should be reported clearly, and a stop signal should still be honoured while waiting on an output.

Right now SaveBmp takes the bitmap and a path, opens the file itself and writes it. It fails with error 75 only at that point, so a bad snapshot path shows up after the run has finished. The other outputs are moving to a shared owner that opens each file descriptor up front. That owner waits on a FIFO with a non-blocking open so it can keep checking the stop flag, and it separates write errors, broken pipes and stalls. If SaveBmp kept its own open, the snapshot would skip all of that. So I am reducing this module to pure encoding: EncodeBmp returns the BMP bytes as a vector of uint8_t. Opening and writing become the caller's job, through the descriptor opened before the run.

The header then needs cstdint and vector instead of string. The implementation file has to drop its I/O and build the buffer: headers, then rows bottom-up, each padded to four bytes. Callers of SaveBmp probably need updating to go through the output owner's SaveSnapshot. A test should pin the exact bytes for small bitmaps whose widths need row padding. It should also check the header sizes and offsets and the bottom-up row order, with no file involved.